Every caller of the random-use driver, both the command-line tool and the gtest, repeats the same setup itself. It starts a main window offscreen with the pending folder, runs the steps, destroys the window, and then flushes deferred deletes. If one caller forgets the flush or changes the order, runs can affect each other. The driver should own the whole life of the window, so that a caller only passes a pending folder and the options. The "no-load-transposed" option was a workaround and is no longer wanted. The tool and the options should drop it.

Today RunRandomUse takes a ready TQuorbelWindow and only wraps TRandomUser::Run. The tool's main loop and the EveryStepEndsClean test each call StartMainWindow with the pending path plus a slash and a no-op callback. Each keeps the unique_ptr in an inner scope so the window dies before QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) runs. Only then do they read the result. That block is duplicated, and the ordering matters: the window has to be gone and its deleteLater objects flushed before the next seed starts. So it belongs in one place.

I will change RunRandomUse to take the pending folder as a const QString& and do the whole sequence itself. It starts the window, builds the TRandomUser on it, runs it, lets the window go out of scope, flushes deferred deletes, and returns the run. I considered a small helper that returns a started window. That still leaves the flush with every caller, so it is not enough. With the window now created inside, the header no longer needs the TQuorbelWindow forward declaration, and its comment should describe the new contract. The callers drop their includes of MainWindowStart.h, and the test drops QCoreApplication. RandomUse.cpp has to include MainWindowStart.h instead, which still needs checking.

While I'm here I'll remove LoadWhileTransposed: the option field, the check for "LoadXML1" in Reachable, and the tool's --no-load-transposed option. Anyone still passing that flag will now get an unknown-option error from the parser, which is acceptable for an internal tool. RandomUseReport may print options as a command line. I need to check that it never emits this flag, or replayed commands will break.

I also want to turn the if-chain in OpenFileName into a table of percentages. The cumulative bounds have to match what they were: 15, 35, 43, 51, 70, 80, 85, 95. At FStep below zero the answer must still be start.xml. "saved" with an empty FSaved must still fall back to start.xml, and an empty answer means Cancel. The test should keep requiring a clean run and Steps.size() equal to options.Steps + 2 across the seeds. That shows the window lifecycle inside the driver leaves no residue between cases.